The terminal simulator's service builds the same JSON by hand in several places. Log-in and refresh both write an object with "access" and "refresh" members. The transaction and void answers both open with Status, Terminal, TransactionId and Id. When one copy changes, the others can drift, and then the simulator answers inconsistently. I want each shared answer shape written in one place, so log-in and refresh always agree and transaction and void answers always open the same way. Clients must see exactly the same bytes as today: same members, same order, same values, and void still drawing a fresh transaction id before a fresh id.

Today `TerminalService::LogIn` and `TerminalService::Refresh` each create a `rapidjson::StringBuffer` and a `JsonWriter`, start an object, write "access" then "refresh" through `WriteString`, end the object, and return a 200 answer with content type "application/json". The only difference is the values: the pair from `fState.LogIn()` in one case, and the dereferenced optional from `fState.Refresh(refresh)` plus the incoming refresh token in the other. `TransactionInit` and `TransactionVoid` also share the first four members of their answers: "Status" as the integer 0, "Terminal" from `fOptions.fTerminalId`, then "TransactionId" and "Id". After those four, the two answers diverge. Init goes on with Amount and CurrencyCode, while void writes Result and a nested Transaction.

The copies are identical in structure, so they are easy to fold together. I'll add two helpers to the anonymous namespace that already holds `ResultByCents`. `TokenAnswer(access, refresh)` returns the whole `SimAnswer`, because both callers hand back that object unchanged. `WriteAnswerHead(writer, terminal, transactionId, id)` writes only the four opening members into a writer the caller supplies. I considered having one helper that builds the whole transaction answer, but init and void diverge right after the head, so the caller needs to keep the writer and continue the object itself. A head-only helper that takes `JsonWriter&` fits that. The caller still starts and ends the object, so the helper doesn't hide the object's boundaries.

The one subtle spot is void. Right now it calls `fState.NewTransactionId()` and then `fState.NewId()` inline, one statement after the other, so the transaction id is always drawn first. If I passed both calls straight as arguments to `WriteAnswerHead`, C++ would leave their evaluation order unspecified. The compiler could then draw the id before the transaction id, which would swap the state counters and change the values clients see. So I'll store them in locals first, `voidTransactionId` and then `voidId`, keeping the current order, and pass the locals in. Init already has `transaction.fTransactionId` and `transaction.fId` as ready values, so it needs no such care.

In refresh, the answer still echoes the refresh token the client sent. The early error returns, with 401 for invalid credentials and for an invalid refresh token, stay before the helper call and are untouched. Member order inside both helpers matches the existing order exactly, and `WriteString` is still used for the string values. The output should therefore be byte-for-byte the same.

Nothing outside this file calls the new helpers, since they live in the anonymous namespace. The tests are getting a similar cleanup elsewhere: the JSON reader tests drop their local `MessageOf` and use a shared `FailureOf` from a support header. That change is independent of this one.

The tests should pin down the wire format rather than the helpers. Log-in and refresh answers should carry "access" and "refresh" with the expected values, and refresh should return the same refresh token it received. A transaction answer and a void answer should both start with Status 0, the configured terminal, then TransactionId and Id, in that order. For void, the new transaction id and id should match what the state hands out in sequence, which catches any swap in evaluation order. Existing service tests probably cover much of this already; I'll check that they compare member order and not just presence.